Reading a very large JPEG into the photo list costs two full passes over its pixels when its thumbnail and its preview decode at the same reduced scale. Today only PNG, GIF and BMP share one decode. A large JPEG should make its thumbnail from its preview whenever both would be decoded the same way, so that selecting it in the list shows it at once.

Today reducesOnlyFromEveryPixel() is true only for a photo over 32 megapixels in PNG, GIF or BMP, because those have no reduced decode. For a JPEG it says false, on the assumption that the reduced decode makes the small picture cheap. That is not true when the thumbnail and the preview both land on the same shrink factor, for example 1/8 for a 3000x5400-per-half photo. In that case the two decodes cost the same, and the work is done twice. The answer depends on the two sizes, not just the format, so I'm replacing the function with decodesBothAlike(source, larger, smaller). For a JPEG it compares shrinkFactorForResample() for each size. PNG, GIF and BMP return true and other formats false, as before.

The caller sharedPreviewSize() has to check that the preview covers the thumbnail first and pass both sizes after. The comments that name the old function need updating to match. The RotateFlip test should cover both large.png and large.jpg. The JPEG's colours need a tolerance check because its blocks blur the colours.